The precision helpers in the number settings header take a precision kind plus zero, one or two ints, and nothing ties the count to the kind. A fixed-fraction row called with no digits quietly uses 0. A min-max row given one number gets 0 as its maximum. An int passed for the increment row is silently turned into a double. I want each precision row to require exactly the numbers it reads, with the increment taking a double, so that wrong calls fail to compile. A row picked at run time, for example from the command line, must still be possible. These helpers should also accept the owning formatter handle, not only a raw pointer.

Today every precision setter builds a zeroed ArgumentSlots, fills some of it and passes slots.data() to SetPrecisionType along with the PrecisionType. There are three overloads of setPrecision, taking a type and then no ints, one int or two ints, plus a separate setPrecisionIncrement taking a double. Because the zeroed slots are always there, any combination compiles and runs. setPrecision(fmt, PrecisionMinMaxFraction) reads 0 and 0. setPrecision(fmt, PrecisionFixedFraction, 1, 3) compiles too and passes a second int that no one reads. The one-int and two-int overloads both check for PrecisionIncrement and write the int as a double. The header comment even documents setPrecision(fmt, PrecisionIncrement, 5) as rounding to multiples of 5. So the layout is hidden from callers, but the pairing of row and numbers is not checked at all.

The cause is that the row is a run-time enum value while the arity is a compile-time overload choice. The compiler cannot relate the two. Adding checks inside the overloads would only move the mistake to run time, and there is no error channel to report it. Adding one named setter per row, in the style of setPrecisionIncrement, would fix arity but would mean thirteen functions. It would also drop any way to apply a row chosen at run time. So I want a small value type, Precision, that holds the type and its filled slots. Its constructors are private, so the only ways to make one are static makers per row: unlimited(), integer(), fixedFraction(int), minMaxFraction(int, int), increment(double) and so on. Then setPrecision takes only a formatter and a Precision. Passing a bare PrecisionType no longer compiles, and each maker's signature states exactly what its row reads.

For the run-time case I keep one escape hatch, row(type, first, second), which takes both numbers always. Rows that read fewer simply ignore the rest, as the zeroed slots already allow. For PrecisionIncrement it forwards first to increment(), so the int becomes a double as before, but only where a caller explicitly asked for a dynamic row. The command-line tool parses its increment as a double, so it probably should call increment() directly rather than row(). That call site still needs a look.

A few details follow from this design. SetPrecisionType wants a char*, but the library only reads the slots, so I give ArgumentSlots a const data() and keep the slots member mutable. That way slots() can be const and setPrecision can take the Precision by const reference, including temporaries. Digit counts stay unchecked, as the header comment says: ICU rejects what it cannot take, and range checks belong to callers such as the tool's parser.

I also add overloads of setPrecision and both setIntegerWidth forms that take a const NumberFormatter& and forward formatter.get(). That needs handles.hpp included here. The header comment's examples change to the new maker calls, and the paragraph about ints in the increment row goes away. Existing callers of the old overloads, probably in the tool and the tests, need to be moved over.

Tests should pin down the compile-time contract. A trait can detect whether setPrecision accepts a NumberFormatter& and a given argument, then static_assert that it rejects PrecisionType and accepts Precision. At run time they should check that increment(0.05) rounds 1.27 to 1.25, that minMaxFraction(1, 3) formats as expected, and that row() with the increment type behaves like increment() with the same value.